The "FilePath, FileName and error code" copy-error line is formatted by two separate private helpers: one in the install planner and one in the copy code. I want a single shared way to produce it, so both paths always report this error identically and cannot drift apart.

Today the install planner has a static s_AddErrorNumber that writes to an IKMsgOutput. The copy code has a near-identical one that writes to an IKShellCtrl. Both fill a MESSAGE_SIZE buffer from the IDS_COPY_ERR_NUMBER format with the path, the name and the code cast to int, then call AddMessage. I will replace both with one function. It goes outside the anonymous namespace in the copy code and is declared in its header, so MakeInstallPlan, RefusePackageFile and the default branch of CopyPackageFile all share it.

I am typing the parameter as IKMsgOutput rather than IKShellCtrl because the planner only has an IKMsgOutput. The copy code still passes a pShellCtrl, which only compiles if IKShellCtrl converts to IKMsgOutput. It probably derives from it, but I need to check. A forward declaration in the header is enough, since the function only takes a pointer. The function does not check for null, so callers keep their own checks. A test should confirm that a refused file produces the same line text from the planner and from RefusePackageFile.